OrientToVelocity exposes its tuning and state as public data members (m_postureFactor, m_speedThreshold, m_limitAngle, m_flipped, and the saved and current flip values). Tests and other code reach into them directly. This bypasses the property rows, and it lets the saved and current copies of autoFlip and flipThreshold drift apart. The saved settings should be readable as one group. Tests should change values through properties or proper setters, and nothing outside the component should write raw fields. Other components such as DiveOnGrabbed are being brought to the same pattern.

Right now the component keeps every tunable as its own public member, copied from Def. describe() binds postureFactor, speedThreshold and limitAngle each to a matching member and autoFlip and flipThreshold to a getter and setter, and the tests poke members directly. One example is o->m_speedThreshold = 0 in the threshold test. Others are o->m_flipped = true and reading o->m_postureFactor. autoFlip and flipThreshold each have a "saved" twin that the setSaved* setters keep in sync. That pairing lives only in naming, and any direct write to a public member can break it.

I want the saved values in one Settings struct and Def to inherit from it alongside Component::Def, so the fields stay declared once. The struct becomes a private m_settings with a const settings() accessor. DiveOnGrabbed is moving to rows.settings<&X::m_settings>().bind<&Settings::field>, and I use that same form for postureFactor, speedThreshold and limitAngle. autoFlip and flipThreshold still need the getter/setter binding, because they have a current copy that may be changed temporarily. So the chain splits around them. setSavedAutoFlip and setSavedFlipThreshold now write through to m_settings. I also add setFlipThreshold for a temporary change and setFlipped so tests can mirror the creature. The current copies start from m_settings by default member initialisation. This only works because m_settings is declared before them, so the order matters.

update() reads speedThreshold, limitAngle and postureFactor from m_settings. The tests need updating: read postureFactor and the saved flipThreshold through settings(), set speedThreshold through the "speedThreshold" property, and flip through setFlipped. A test should pin that setting "flipThreshold" through the property updates both the current value and settings().flipThreshold. It should also check that the threshold behaviour still holds after the property write.